The recovery dialog's constructor is one long block. It builds the explanation, the table of unsaved documents with their folders and change times, and the Restore, Discard and Later buttons with their handlers, all in one place. That makes it hard to read and hard to change safely. It is the same long-constructor pattern that is being cleaned up in the start window and the detail panel. Split the construction into clearly named parts so each piece can be read on its own. The dialog should look and behave exactly as it does now.

Right now the RecoveryDialog constructor does everything inline. It sets up the layout and the word-wrapped explanation. It builds a QTreeWidget with the Document, Folder and Changed headers, no root decoration, no selection and no focus, and adds one item per RecoveredDocument. An empty folder shows as "(never saved)", and the raw folder goes in the tooltip of column 1. Then it builds the QDialogButtonBox with Restore as accept, Discard as destructive and Later, each setting choice_ before closing. Finally it adds the buttons and resizes to 640 wide at the size hint's height. Nothing is wrong with the behaviour. The body is simply too long, and the same split is being done in StartWindow and DetailPanelWidget.

I'll move the document table into a free function in an anonymous namespace. It only needs the documents and a parent widget, and it touches no dialog state, so there is no reason to widen the class for it. The buttons are different. Their handlers write choice_ and call accept/reject, so they belong in a private member function. That means adding a declaration and a forward declaration of QDialogButtonBox to the header. The free function still needs translated strings. I'll give it a small lambda that calls RecoveryDialog::tr, so the translation context stays the same as before and existing translations keep matching. I'll also lift the folder-or-"(never saved)" choice into a named local, which reads better than the nested conditional inside the brace list.

The order of work is unchanged. The explanation goes in first, then the list, then the buttons. The resize to 640 wide still comes last, after everything is laid out, so the size hint still reflects the full contents. The list's parent is still the dialog, passed in explicitly. The tooltip still shows document.folder even when it is empty, as it does today. I'm not changing that here.

There is nothing new to test beyond keeping what exists. A test should still find three headers, one row per document, and "(never saved)" for an unsaved document. It should also check that each button sets the right Recovery value, with Later also reached through reject. Existing tests of ask() probably already cover this and should pass without edits.